Tallywick can list members by code size or complexity, and it can walk git history, but it cannot say which members are both complex and changed often. Those are the places where maintenance effort and bugs gather. Users want a way to rank the members of a repository folder by how often they changed times their complexity. They also want to re-sort that list by changes or by complexity alone and to cut it to the first N entries, the way --members works today.

Today the --sort option in applyInsightOption accepts only "code" or "complexity" and maps each straight onto report::MemberOrder. checkInsightOptions rejects --sort or --top unless --members is given. A hotspot ranking needs its own orders: score by default, then changes and complexity. It should also reuse --top. So the parser has to take "changes" and "score" as well, and the Hotspots option id has to set a hotspots flag. I keep MemberOrder as it is by mapping "complexity" to Complexity and everything else to Code. I also record the raw word in a new sortName, so the hotspots run can pick its own order from that string without a second enum on the options.

Because sortName now takes any of four words, the checks must reject the mixes that make no sense. "changes" or "score" together with --members is an error, and "code" together with --hotspots is an error. The old rule that --sort and --top need a listing widens so that either --members or --hotspots satisfies it. The --sort error text should name both sets of orders. The CLI parse step separately keeps --hotspots apart from --history, --by, --members and the rest, and it allows --rev and --since but not --until. Tests should pin down each new rejection message, the acceptance of --hotspots --sort changes --top 5, and that --members --sort complexity still maps to MemberOrder::Complexity.